Picture loading trusts its input too much. A JPEG whose header claims an enormous size makes the loader try to allocate a buffer for it, and the row arithmetic in plain int can overflow before that. A truncated or corrupt JPEG is decoded all the way through before it is rejected. The picture file itself is read whole, whatever its size or kind. Picture loading should refuse oversized pictures and oversized or unreadable files before doing any real work. It should stop at the first sign of damage, and its error should say why the file could not be opened.

Right now `DecodeJpegFile` opens the path with `QFile` and calls `readAll()`. That pulls in a file of any size, and a FIFO or a device could stall or flood it. When the open fails, the error text names only the path. `RunDecoder` reads the header and starts decompression straight away. It sizes the output with `int(info.output_width) * 3 * int(info.output_height)`. A header can claim up to 65535 x 65535, so that product overflows int and the resize asks for something absurd. The warning hook, `OnMessage`, only records the first warning's text and counts it. Decoding carries on to the last scanline, and only then does `num_warnings > 0` turn the result into a failure.

For the file read, I use the project's bounded reader, `ReadBoundedFile`, with `kMaxPictureFileBytes`. The ini and settings loaders are moving to the same helper, so every loader refuses oversized or non-regular files the same way. Its `contents.error` goes after the path in the message, so the user learns why the open failed and not just which file it was.

For the dimensions, I check right after `jpeg_read_header`, before `jpeg_start_decompress` allocates anything. The claimed width and height go into qint64 so the product cannot overflow. Each side is tested against `kMaxPictureSide` and the area against `kMaxPicturePixels`. On refusal I write "Picture too large: W x H pixels" into `message`, destroy the decompressor and return false. I also widen `rowBytes` and the resize to qsizetype. The limits should keep the values small anyway, but the arithmetic should not depend on that.

For damage, I make `OnMessage` format the message and `longjmp` out on any warning, the same as the error exit does. That way a bad file costs nothing past the first problem. The `num_warnings` bookkeeping and the after-the-fact check at the end of `RunDecoder` go away, and the success path simply returns true. This relies on the existing setjmp landing spot, which probably destroys the decompressor and reports `err.message`. I still need to confirm that it does both, because warnings will now arrive there too. Only negative levels count as warnings; trace messages stay silent.

Tests should pin down several cases. A truncated JPEG fails with libjpeg's warning text. A header claiming a size beyond either limit is refused with the "Picture too large" message and no large allocation. A file over the byte limit, or a path that is a folder, fails with "Cannot open picture" followed by the path and the reader's reason. A normal picture still decodes with the right width, height and RGB size.